Level kinds are defined twice, as loose int constants in the game's quest header and as a separate anonymous enum on the play field with different names for the same values. Both should use one shared, typed definition. That way the game's quest progress and the board's challenge mode cannot drift apart or take arbitrary integers.

Today the header that holds CQuestProgress declares kLevelKindPlain through kLevelKindReaction as int constants, 100 to 104, and stores levelKind as int32_t. CPlayField keeps its own enum, kModeNormal through kModeReaction, with the same numbers, and its mode, SetMode, Mode and ReleaseChallenge all take plain int32_t. Nothing ties the two sets together except matching numbers, and any int fits. I'll move the kinds into a board-level header as a scoped LevelKind enum. The game and the play field both include it, so the quest field and the board's mode share one type, and passing one to the other needs no cast.

A scoped enum means every comparison, switch and assignment has to change. That covers OnKeyDown's space handling, CanPause's switch, UpdateStarAward, UpdateNormalPlay, MenuCommand, StartNewQuest, StartLevel and ResumeFromRecord. Whatever still uses the kMode* names or hands an int to SetMode needs a look. If anything saves or compares the raw value, it probably still needs 100 to 104, so I would keep those numbers as the enumerators' values. A test should check that CanPause and the reaction "Stop!" on space still answer per kind.